The geometric expansion counts the minutiae each print cannot show by marking sparse windows over the carried positions of both sides. Right after it, the score runs findExclude again and marks the same windows over positions that usually have not changed. That is duplicated work on a hot path. The score should be able to reuse the window marks that the expansion already produced. It must still give exactly the same exclusion as counting afresh. This has to hold even when the expansion carries new gallery minutiae in between, and whenever a load or a new match changes the positions.

Today findExclude clears m_excludeP and m_excludeG, and then calls markSparseWindows on each side over the carried minutiae with EXCLUDE_REACH and EXCLUDE_MIN_INSIDE. After that it unmarks the minutiae that belong to the current group. expandCurGroupByGeometry calls it in step 3 to count excluded minutiae. The score path calls it again soon after. The window marking does not depend on the group, only on the carried positions, so the second call repeats the marking for the same positions.

My plan is to split the window marking into a helper that writes into any pair of buffers. The expansion fills kept copies, m_windowMarksP and m_windowMarksG, and sets m_windowMarksKept. When the flag is up, findExclude copies those marks instead of marking again, and the group-specific clearing stays as it is. I prefer this to caching the final exclusion arrays. The clearing depends on the current group, and the group grows during expansion, so only the window marks can be shared. The hard part is invalidation. transferMinutiaes rewrites the carried positions, so it has to drop the flag. Both initNewMatch and buildLinkTables (a side loaded) have to drop it too. calcScaleForNewPair moves a single gallery minutia while the expansion grows. Rather than void everything there, I remark just that minutia's window. That assumes a gallery minutia's window mark depends only on its own carried position, which probably holds for markSparseWindows called on one element with its own output slot. I need to check that. If the mark also depends on the neighbours' positions, remarking one minutia is not enough.

Edge cases: remarkExcludeWindowG does nothing when the flag is down. It asserts that ng is in range. Groups with fewer than two items are skipped in the test, so they never reach the expansion.

The test runs mated and non-mated real pairs. On each kernel group of at least two items, it runs the geometric expansion and asserts that the marks were kept. It calls findExclude and saves the result, then drops the flag and calls findExclude again. Both results must match byte for byte on both sides. It also counts the groups that grew, so that the remark path is actually exercised. It then checks that combineFingerprintsByCurGroup, which carries the minutiae again, takes the flag down. It skips when the shared FVC2002 prints are absent.